Frame windows have no way to get scroll bars or a menu bar. A window built with the vertical or horizontal scroll style shows no bar, and there is nothing to set a scroll range or position. Frame windows should gain both, made by the installed control factory, so applications can scroll content and carry menus.

Today the control factory has only the pure virtual CreateControl, which builds controls from definition descriptions. A frame window cannot get a scroll bar or menu bar from it. I want the frame window to create its bars lazily: VyFrameWnd::ShowScrollBar makes a bar on first show, and SetMenuBar makes the menu bar through the factory. That means the factory interface needs CreateScrollBar(parent, id) and CreateMenuBar(parent).

I am making them plain virtuals with a default that returns null, not pure ones. Existing factories then keep compiling, and "null when the factory makes none" becomes the contract. The frame window must handle null by leaving the bar absent and answering 0 to queries. The header comments should pin down the ids (VY_ID_VSCROLL at the right, VY_ID_HSCROLL at the bottom, VY_ID_MENUBAR at the top) and that a new scroll bar starts hidden. VyStandardControls then overrides CreateScrollBar. A test should check that the base factory returns null, and that a window with VY_STYLE_VSCROLL shows its bar once the standard factory is installed.